The reader of a block's EXIF directories (IFD0 and the Exif sub-directory) no longer goes through Exiv2. It now uses the project's own TIFF directory code. Nothing yet checks that it still reads what an independent reader would. The risk is highest for blocks cut short partway, and for real camera and phone files, where a quiet divergence would give wrong captions or wrong output metadata. I want a test that holds our reader to Exiv2's reading of the same bytes, covering generated blocks, truncated blocks and the sample photos. The test file also has to follow the header moves.

`read_exif_directories` no longer wraps Exiv2. It walks the block with `tiff::Reader` and converts each `tiff::Entry` itself. A value that does not lie whole in the block counts as no value, which is meant to match how other readers treat it. The existing tests in this file check hand-picked expectations: every field type converts, and blocks that are not TIFF read as no EXIF. Those tests pin what I thought of. They do not show that a real file or a damaged block reads the way an established reader reads it, and that comparison is what I want now that Exiv2 is out of the path.

So I'm adding a test named `AgreesWithExiv2` that runs a list of named blocks through both readers. Exiv2's side comes from a helper, `testing::exiv2_exif_directories`, that builds an `ExifDirectories` from the same bytes. I still need to check that the helper exists in `tests/support/exiv2.h` and groups tags into main and photo the way ours does. For each of `main` and `photo`, every tag Exiv2 reports must be present in ours with an equal `MetadataValue`, and the two maps must have the same size. That makes the comparison run both ways without a second loop. Failures name the case, the directory ("IFD0" or "Exif") and the tag, so a mismatch on one sample photo is readable. I iterate the two directories through a braced list of `std::tuple`s, so the file needs `<tuple>`.

The cases come in three groups. First is a generated block that covers every type: ASCII with and without trailing NULs, shorts, longs, a rational above the signed 32-bit range, and a three-rational `GPS_LATITUDE` as a multi-element sequence. Second is that same block cut to every length from 8 upward in steps of 3, short of the full size. Third is every file in `testing::samples_dir()` when it is set, plus `iphone13_pro_max.heic` from the neighbouring formats samples folder if that file exists.

The truncated blocks are the important edge. A cut can land inside the header, the entry table, the pointer to the Exif sub-directory, or the middle of an out-of-line value. In each of these the expectation is the same: both readers keep the entries before the cut, and neither yields a value the cut runs through. If ours kept a tag with an empty or partial value where Exiv2 drops it, the size check fails. The large unsigned exposure time guards against the old signed-rational squeeze coming back.

Samples are read through `open_photo(...).exif`, so the comparison uses exactly the block the app would read. `open_photo` now comes from `formats/photo_file.h` rather than `imaging/`. I'm moving `metadata/caption.h` into the sorted include block and dropping the stray blank lines. I'm also reflowing several long calls and initialisers (`make_exif_tiff` arguments, the `FileCase` rows, `write_photo`'s signature, `expected_caption`) to fit the line limit. None of that changes behaviour.

The test should pin down agreement on the whole generated block, on every truncation, and on each real photo. It should tolerate a missing samples directory or HEIC file by simply having fewer cases.